Resetting a SetStats to its starting values currently relies on a helper private to one source file. Other code that needs to clear a set's per-slot statistics, totals and score extremes while keeping its slots has no shared way to do it, which invites copies that drift apart.

Right now resetSet lives in an anonymous namespace in one translation unit. It sets present, replaces every SlotStats with a default one, zeroes total and wtotal for both groups, and puts psMin back to DBL_MAX and psMax back to -DBL_MAX. The slots vector keeps its size, so slot indices stay valid. Because the function is file-local, any pass in another file that reuses a SetStats would have to duplicate it. I'll make it a member, clear(bool isPresent), on SetStats itself, next to the defaults it restores, and keep the body the same.

The free function goes away, so every resetSet(set, p) caller has to become set.clear(p). Those probably all sit in that one file, but I should grep to be sure. A test should build a SetStats with a few slots, fill sums, totals and score extremes, call clear(false), and check that the slot count is unchanged, every field is back at its default, and present follows the argument.